Port threads are now joined and the program may end right afterwards. The cp1251 text conversion keeps a converter per thread, and that converter is only torn down during the thread's exit, after the waiting code has moved on. Nothing from the conversion should outlive the call that used it.

At present, toCp1251 and fromCp1251 each hold a thread_local QStringEncoder or QStringDecoder for windows-1251. The comment says this is so converters keep state between calls and port threads stay independent. The cost is that each thread's converter is destroyed by that thread's own exit. That exit can still be running after whoever joined the thread has carried on, whether that is a port's end or the program's end. The database connection per thread is being moved off thread_local destructors for the same reason, and its test holds each thread's exit open to widen that window.

Windows-1251 is a single-byte code page, so nothing carries over from one text to the next. A converter made fresh on each call costs little and is gone when the call returns. Keeping a converter alive in some other shared place would bring back either sharing between threads or a teardown at exit. I am replacing the comment with one that explains why the converter is per call. A test probably needs to confirm that round-trip conversion still gives the same text.